A sound file whose header is damaged can claim an enormous frame count. Its reported length then becomes absurd, or wraps around to a short one. A channel's end time, which probably multiplies that length by a play count, can wrap as well. The reported length should stay bounded and never wrap.

Today `fileLengthUs` multiplies `info.frames` by 1000000 before dividing by the sample rate. `info.frames` comes straight from the header, so a big enough count wraps the product in 64 bits. A count that does not wrap still yields a length of weeks or more. Whatever uses that length, probably including a channel's end after several plays, can then wrap too. Clamping the result after the multiply would be too late. So I divide first: I take whole seconds as `frames / rate`, and if those reach `kLongestFileUs / 1000000` I return a fixed ceiling of 2^40 us, about twelve days. That ceiling times a play count stays well inside 64 bits. Below the ceiling I add back the remainder as `(frames % rate) * 1000000 / rate`. The remainder is smaller than the rate, so that product cannot wrap, and short files keep their exact microsecond length.

The existing zero returns for a file that fails to open, and for a non-positive frame count or rate, remain. The mix decoder also sizes a buffer from `info.frames`, so it has to stop trusting the header and decode only as far as the samples really go. A test should write a short FLAC file and raise its STREAMINFO sample count to 2^36 − 1 at 8000 Hz. It should check that the length comes back as exactly 2^40. It should also check that the mix loops the real 400 frames rather than allocating for the claimed count.